Two problems come up when a server is hosted. If the UDP fast channel cannot be opened, the start is reported as failed but the TCP safe connection is left open. And a hosting server never drops connections that stay silent, because its update step returns early until some byte arrives. Hosting should fail cleanly, and silent peers should be dropped from the first step.

Right now HostServer opens the safe connection and then returns whatever the fast connection's Connect returns. A UDP failure therefore yields false while safeConnection stays up. That is a half-started server, unlike the case where the TCP port cannot be opened at all. I'll disconnect the safe connection on that path before returning false, so both failures look the same to the caller. I would rather do that than keep a TCP-only server running, which the handler probably doesn't expect.

In Update, the early return fires when we are not connected or when nothing has been received yet. For a client that is the right wait. For a host, though, the first connections may never send a byte, so the step that would drop silent peers never runs. I'll keep counting connectingTime whenever the connection isn't usable. The early return will then apply only when we are not connected, or when we are not usable and not hosting. Clients keep today's behaviour.

I still need to check that the later code in Update copes with a host that has received zero bytes. Tests should cover two things: a failed fast bind leaves no listening TCP port, and a silent TCP connection is dropped by a hosting server.